The demo's "Dialogs" tab is not wired up. Its bitmap buttons show no pictures, and clicking them does nothing. Each one should open its dialog component: about, browse, applet loader, pick icon, restart, find, run file, format drive, object properties and system browse. The two browse dialogs should report the chosen path. Format must warn first that all data on floppy A: will be destroyed, and should go ahead only on OK. The link button on the other tab also fails without a word when the shortcut cannot be written. That failure should be reported to the user.

At present the form's DoCreate looks up a few controls: the log button, the path label and the shortcut label. It then hands off to TForm::DoCreate. The class info registers handlers for the tree, list and combo events, plus Button1Click, TabSheet2Show and linkbtnClick. Nothing handles the BitBtn buttons on the Dialogs tab, so the form file probably names events that the class cannot resolve, and the buttons stay inert. linkbtnClick ignores what FLink->Save returns. If the desktop path lookup yields nothing, it builds a path under "/" and fails quietly.

I'll add one handler per button: BitBtn1 to BitBtn9 and BitBtn12. Each gets declared in the header and registered through .Method so the streamed form can bind it. Most of them only call Execute on a named dialog component. A small RunDialog(Name) helper keeps that down to one line each. It looks the component up as TORVShellBaseDialog and returns the result of Execute(nullptr). Looking the component up by name through Need matches how DoCreate already finds controls, so I won't add a member pointer for every dialog. The two browse buttons also need the selected path. For those I fetch the concrete types, TORVShellBrowseDialog and TORVShellSysBrowseDialog, and call ShowMessage with GetSelectedPath. I do that only when Execute returns true, so a cancel shows nothing. That means including the browse dialog header.

BitBtn8, the format button, must ask before it runs. It calls MessageDlg as a warning with the text "ALL Data from floppy drive A: will be destroyed" and OK/Cancel buttons. The format dialog runs only when the answer is mrOk, so cancel never opens it.

The buttons need pictures. I don't want to ship bitmap resources, so I'll take the style's standard icons through QApplication::style()->standardIcon. I render them at 24 pixels for the three wide buttons (BitBtn3, BitBtn2 and linkbtn) and 20 pixels for the rest, then set them through GetGlyph()->SetImage. A small table pairs each button name with its icon and size, so DoCreate stays readable. I fill it in before TForm::DoCreate so the glyphs are in place before the form's create handling runs. Need presumably fails loudly if a name is wrong, and that is what I want.

For the link, the condition becomes: the desktop string is empty, or Save returns false. In either case I show an mtError MessageDlg that names the file. I'm assuming Save returns a bool, and I need to confirm that in the link class. The success path stays as it is.

Tests should go through a MessageDlg hook. Pressing BitBtn8 and answering Cancel should record exactly the warning text, with type mtWarning, and show no dialog. Each modal button should open its dialog, with the test rejecting it from an answerer. Find is probably modeless and returns at once, so the test should look for its top-level window rather than wait on it. The existing link test can also check the written file with an outside reader when one is installed. It should check the hot key bytes at offset 40h too: 0x53 for S, then 0x06 for Ctrl+Alt.